Several test helpers each carry their own copy of "read a whole file" and "split text into lines", and these copies drift: some open the file in binary mode and some do not. The test code should use one shared way of reading files and splitting lines, so all tests behave the same.

In this header, fileLines opens the path in binary mode and collects getline results. Other test files keep their own readAll, readFile or linesOf, and not all of them open in binary mode. A shared text helper already offers readText, which reads bytes as they are. I plan to add linesOf next to it, with the same getline semantics: line ends are dropped and a last line without a line end still counts. Then fileLines becomes linesOf(readText(path)), and the other copies go away. I prefer this to keeping fileLines as the shared version, because the text helper is the general home, and the other files already include it or can.

I am also renaming the namespace from mcmctest to enginetest. Every user of these helpers needs its qualifier updated, and that still needs a search across the project. Reading the file whole first and then splitting should give the same lines as reading it line by line. Existing record-reading tests should therefore pass unchanged. A small test of linesOf on text with and without a trailing newline would pin down that behaviour.